The preview tests check that the rhythm table a preview reads matches the one the conversion lists. They do this by copying the preview's entries into a rhythm table and asking that table for its listing. So the check leans on the same formatting code as the thing it checks, and it ties the preview tests to the table's internals. The shared test helpers are also being reorganised, and the rhythm entry's key-mode field gets a clearer name. The preview tests should keep the same checks, compare against the program's listing text, and build against the new helpers.

Today the preview tests include the SMF builder header and call `convert` on raw bytes to get a `Conversion` with `status`, `error` and `listing`. To compare rhythm tables, two of them build a `RhythmTable`, assign `p.rhythm` to its `entries`, and compare `table.listing()` with the conversion's listing. The first test also reads the key mode through a field called `mi`. The test helpers are moving into a conversion header that offers a bytes-taking conversion call. The rhythm-table test now includes the rhythm table header itself, so the new header probably no longer brings it in for everyone.

The main thing to fix is the listing comparison. Building a `RhythmTable` only to format it makes the preview test depend on how that class stores and prints entries. If the program's listing is produced by the same `listing()` method, the comparison is probably the table checked against itself. I want the test to write the listing text directly from the preview's entries, in the format the program prints, and compare that with what the conversion produced. Then a change in how the table formats can't hide a mismatch in the entries.

The line format is "Pointer:", the tick, "\tLength:", the bar length, "\tKey:", the key, "\tmi:", the mode, and a newline. One detail matters: the tick is stored as `std::uint64_t`, and the sentinel is `kSentinelTick`. The rhythm-table tests write the sentinel line as `line(-1, ...)`, so the program probably prints it as -1. I will cast the tick to `std::int32_t` before converting it to text, so the sentinel comes out the way the program shows it rather than as a huge unsigned number. The key and mode are small integer types, so I widen them to `int` so they print as numbers and not as characters. The label stays "mi:" because that is the text the program prints. Only the field name changes to `mode`.

I considered keeping `RhythmTable` and just adding its header. That keeps the self-comparison I want to get rid of, and it keeps the preview test coupled to the table's layout. A small local helper is cheaper and states the expected format on its own.

The other edits follow from the helper move. The include changes to the conversion header. Every `convert(...)` becomes the bytes-taking call: in both listing comparisons, in the RIFF-form check whose status must be 0, in the fault table where the preview's fault must equal the program's error with status 1, and in the cut-track test. The tuple assertion on the first entry reads `mode` instead of `mi` and still expects 0. `makeSmf`, `Track` and `Bytes` must still be reachable through the new header. The threads and header-chunk tests already use it that way.

What the tests should keep pinning down is unchanged. The preview of the two-track file has three entries: 3/4 at 0 with key 1 and bar 1440, 6/8 at 1440, and the sentinel. The "/A480" pickup adds an entry at 480, for four in all. In both cases the text written from the entries matches the conversion's listing byte for byte, so any difference in tick, bar length, key or mode fails the test, including how the sentinel prints.